The sound, font and other recipe readers in the content compiler each parse "name=value" words on their own, repeating the same code and error message. In a sound recipe, the notes list is split only at single spaces, so notes separated by a tab are rejected as "unknown note". The readers should share one parsing rule and error, and notes should accept any blank separation.

Right now ReadSoundRecipes finds the first '=' in each word after the file name, throws "expected name=value, not ..." if there is none, and cuts key and value itself. The font reader does the same thing word for word. I am moving that into one shared helper in the common recipe-reading code, and both readers will destructure its key and value. The message text and the line number passed to SourceError stay as they are. The notes value is currently walked with find(' ') and empty pieces are skipped, so runs of spaces work. A tab, though, stays inside a note. That can happen when the value comes from quoted text, and NoteFrequency then fails on it. Reading the value with an istringstream splits on any whitespace and drops empty pieces on its own, which is the behaviour the hand-written loop was aiming for.

The same work also gives the recipe, language and page readers one line splitter that strips "\r". An empty notes value still yields no notes, just as before. Tests should cover notes separated by tabs and by several spaces, a word without '=' in both the sound and font recipes giving the same message on the right line, and an unknown note still being reported by name.